Every lava room in castle 8 starts its setup with the same handful of steps: load the layout, run the common level init, register the room as its own restart, spawn the lava sea, and preset the coin index. Each room repeats them by hand, so they can drift apart. The rooms should share one definition of that opening.

Room C's setup calls stage_load with LAYOUT, then level_init_common, then level_set_restart_factory with castle_8_room_c_new, then actor_lava_sea_spawn, and then sets s->coin_index to COIN_PRESET. The spare room and room B repeat the same five steps. The hall setup in room A does them too, but sets the coin index only when hall->coin_preset is 0 or more. I'm moving the sequence into the castle 8 frame, next to castle_8_frame_new, as one begin call that takes the layout, the factory and the preset. That lets each room drop its stage_loader include, and all but room B drop their lava-sea include, and the frame picks up the stage_loader include.

I'll take the hall's guarded form, since halls may pass a negative preset meaning "leave the coin index alone." That changes room C, the spare room and room B, which today assign their preset unconditionally. If any of their COIN_PRESET values is negative, the coin index would no longer be overwritten. They are probably all non-negative, but I need to check each one. A test should pin the coin index after setup for every room, and confirm that restarting a room rebuilds that same room.